Print failures reach callers and tests only as finished German sentences: a job's result carries a reason string, and printer errors carry their message text. Nothing can tell what kind of failure happened without matching wording. A printer that jams, memory running out, CUPS going silent and a cancel all look like plain text. Tests compare exact sentences and break whenever a message is reworded. I want every failure to say what kind it is, and to keep any detail such as the printer name or the system's own text, so code and tests can check the kind and not the words.

Today PrintCommand::run returns a Result holding an outcome and a QString reason. An out-of-memory failure fills in a fixed German sentence. Other exceptions, PrinterError included, pass on their what() text. On the CUPS side, cupsReason returns a string, and jobError wraps the reason in another sentence that names the destination. So the only thing a caller learns is nested text. The howAJobEnds test compares result.reason against literals such as "Papierstau" and "Nicht genug Arbeitsspeicher.". The CUPS test searches for substrings like "kein Platz mehr".

I want a structured Error. It has a Kind (None, JobRunning, OutOfMemory, SystemText, Cancelled, CupsSilent, CupsConnectionLost, CupsUnreachable, QueueGone, JobNotSent, DocumentNotWritten, DiskFull and so on), argument strings, and a nested cause. PrinterError carries one and exposes it through error(). Result gets an error field in place of reason. run needs its own catch for PrinterError ahead of std::exception, so that the structured error survives and is not flattened into text. Any other exception becomes SystemText with its what() text as the argument. Turning the text into words can happen in one place, and the CUPS test already calls it errorText. I could have kept the strings and added a kind beside them, but then the two would drift apart, and the nesting "job for X not sent because of Y" would still be lost.

There are edge cases. A failure whose text comes only from the printer or driver, like the fake printer's "Papierstau", has no better kind than SystemText. A default Error must read as "no error": failJob tests `reason ? reason : cupsReason(watch)`, and the cancel lambda defaults its argument to {}. When pdf.errorString() is empty, the reason should be the empty Error, not a SystemText with no text. The guard for a job already running returns JobRunning.

In this test the reason column becomes an int holding Error::Kind. The expected kinds are None for sent, nothing readable, names-only, nothing ticked and cancelled; SystemText for the printer failing at endDoc; and OutOfMemory for the bad_alloc file. It compares int(result.error.kind). The checks on the job count and on restoring the current printer stay as they are. The CUPS test should check rootKind for the cause. Apart from a cancel, it should also check that the outer kind is JobNotSent or DocumentNotWritten and that the first argument names the printer or the temp path.